When an album is unchanged since the last backup, the run still goes through the per-image listing and locate path, rebuilding entries from the index as if it had fetched them. It would be better to recognise the album as kept as a whole, skip it, and report how many files it holds locally.

Today `files_present` walks the indexed images of an album. For every image without `gone_since` it checks with `lstat` that the file is a regular file of the recorded size, and it only answers true or false. `list_images` in the indexed source uses that yes or no to build a listing from the index. Then `locate_in` goes through `indexed_file` for each image. That path re-stats the files and can throw mid-run. I want the source to decide up front that the album is kept, and to hand the report a file count it can print.

So `files_present` returns `std::optional<std::size_t>`. It gives `nullopt` on the first missing or mis-sized file, and otherwise the number of images that are not gone. Images marked gone are skipped, not counted. An album that is entirely gone yields zero, not `nullopt`. The header comment and its includes need updating. The caller is a new `album_kept`, which returns the optional directly, and the line report gains a hook for unchanged albums. Tests should pin down three cases: zero for an album that is all gone, `nullopt` for one file of the wrong size, and a count that excludes gone images.